The main window reaches its menu items by looking up object-name strings such as "Index", "RealIndex", "Cmd(5)" or "TBr(10)". A misspelt name fails silently: the item is just never wired or never disabled. The Back command lives in four places (Service menu, toolbar button 12, tree menu, text menu), and each place is disabled on its own. Context-menu captions are assembled elsewhere from raw word tables. I want direct, compile-checked access to every menu item, one enabled state shared by all the Back entries, and the selection-dependent captions kept together with the menus.

Today `MainMenus::build` creates the whole menu tree into local variables and returns nothing. Afterwards the window and `CopySaveCommands::connectMenus` find the items again with `findChild` by name, through `menuItem("...")` and `popupMenu("...")`. The `on` helper in `connectMenus` skips any name it cannot find, so a typo leaves a command unconnected with no sign. The same weakness covers `setCheckActions`, the index and printer disabling, and the favourite-fonts submenu. The three exported word tables (`mediaKindWords`, `objectWords`, `commandVerbs`) leave every caller to glue context-menu captions together by hand.

My plan is for `build` to return a plain struct of pointers, with one field per item, named after its objectName. The numbered families (`mPRN`, `cmd`, `level`, `tCmd`) become `std::array`s indexed from 1, matching the names, so `Cmd(3)` is `cmd[3]` and slot 0 stays empty. `cmd[2]` holds the separator action, which keeps the numbering intact. I considered leaving the name lookup in place and only adding asserts. That would still keep the strings as the real interface, and a struct turns every mistake into a compile error.

`CopySaveCommands` should not depend on the whole struct. `copySaveItems` gives it a narrower view: save, save-selected, copy, the print items, the tree commands, the text commands, and the copy toolbar button taken as `buttons.value(9)`, which is TBr(10). `value` returns nullptr if the list is short, so the 16-button layout documented on `buildToolBar` has to hold. `connectMenus` then connects pointers directly. Caption building moves here as `captionTextMenu`, `captionTreeMenu` and `captionFileMenu`, backed by a `MenuCaptions` unit. A small `setCaptions` helper writes captions onto consecutive array slots starting at `tCmd[1]` or `cmd[3]`. It trusts the caption list to be no longer than the slots that follow, which is three in both cases. The text menu also swaps Back for Close and sets the default action when it opens over the pop-up. The file menu enables `saveSelected` and retitles `copyToClipBrd` depending on the selection. The initial copy caption now comes from `copyItem(true)`. I still need to check that it reads the same as the old fixed text.

For Back, I stop disabling each copy separately. That means no `setEnabled(false)` on `Back`, `Cmd(1)` or `txtBack` in `build`, and none on `buttons[11]` in `buildToolBar`. The window puts all four into one `QActionGroup` with no exclusion and disables the group. After that, one call flips them all. The items must be left enabled themselves, because in Qt an action is enabled only when both it and its group are. A leftover disabled copy would stay dead after the group is enabled.

The window needs to hold the struct, set up the group after the toolbar exists, and replace every `menuItem`/`popupMenu` call with the field it means. `connectMenus` changes its signature to take the narrower view. Any other callers of the removed word tables probably need moving to the new caption functions, and that still needs a check across the project.

Tests should cover several points. Every pointer from `build` should be non-null and carry the expected objectName. `cmd[2]` should be a separator. `copySaveItems(...).copyButton` should be named "TBr(10)". After the toolbar is created, the four Back actions should be disabled, and they should all become enabled together when the group is enabled. `captionTextMenu` should show Close and hide Back when called from the pop-up, and make Close the default action. `captionFileMenu` should follow the selection state.